The window works out its own ".png" name for a picture, and the PNG converter names the file it writes on its own terms. The two can disagree, and then the window announces a file that never appears. The name the window shows should always be the name the converter writes.

Right now this file defines its own PngPathFor. It cuts the picture path at its last dot, but only when that dot comes after NameStart, and puts ".png" there. Otherwise it appends ".png". PicturePathFor also uses this name to tell whether the current file is the PNG of the picture. The converter under tools/nconvert presumably makes its own name when it writes the file, so there are two rules that can drift apart. That is the bug. I could make the converter accept a name from the window, but it is simpler to have one owner. The converter's rule becomes the only one: this file stops defining PngPathFor and includes tools/nconvert/png_conversion.h. The header drops its declaration too, and its comment points to the converter.

I still need to check that the converter's PngPathFor is in namespace quorvel, or can be reached from it. I also need to check that it treats a dot inside a directory name, or a name with no extension at all, the way the old function did. If it doesn't, PicturePathFor's same-file check changes. A test should compare the announced name with the file the converter actually writes, for a path with a dotted directory and for one with no extension.